Stopping the periodic online-list refresh during a session can collide with tearing the refresh timer down, and shutdown or re-init can then hang. After a stop, the refresh should do nothing for the rest of the session. Deleting the timer must always finish, even when a stop and a delete happen at the same moment.

Right now `CancelOnlineListTasks` and `StopUpdateConnectList` take `m_mtxTimer` and call `cancel(false)` on `m_pOnlineListTimer`. `DeleteOnlineListTimer` moves the timer out under that mutex and then calls `cancel(true)`. A cancel goes through the timer's queue and clears everything in it, and that includes the stop entry that destruction relies on. So a stop racing with deletion can wipe out that entry, and the join may then never return. I won't touch the timer's queue at all when stopping. `m_bOnlineListStopped` becomes a `std::atomic<bool>`, so the stop no longer needs the mutex. `InitIm` can also reset it without the lock. `CancelOnlineListTasks` just forwards to `StopUpdateConnectList`, which only sets the flag.

The tick handler `UpdateOnlineListTimeOut` checks the flag first. If it is set, it cancels its own `TimerTask` and returns. That marks only the task, not the queue, so the stop entry survives. Deletion becomes a plain `reset()`, which joins the timer's thread after any running tick. Such a tick only queues a message. This file then needs only `TimerTask.h`. The timer itself stays alive until deletion, and no new timer is made in the session. A test should cover a stop immediately followed by deletion, which must return. It should also check that ticks after a stop send no simulated online-list message.